Our websocket feeds can hang on a dead connection for a long time. After a laptop sleeps or the Wi-Fi changes, the socket never closes, and the only thing that ends the feed is a two-minute read silence. We need the client to keep a stream alive with its own heartbeat and to notice quickly when the peer has gone quiet. Frames of every kind should count as life, including the answers to those heartbeats. A failed upgrade should also report its HTTP status, so the screener can show a short reason such as a 403 refusal without the address.

Right now the connection's Impl has a reader and a single strand-bound writer path. Pings are answered as they arrive, and the only timeout besides writes is the caller's read limit. Nothing records when the peer last sent anything. Pongs arrive and are discarded, so a stream whose far end vanished looks like a quiet market. A failed upgrade throws a plain error whose text mixes the reason with nothing structured, so callers cannot tell a 403 from a missing random source.

I'll add a `last_heard` time point to Impl and a protected `heard()` that stamps it. The stream implementation calls `heard()` for every decoded frame except NeedMore, so pongs count too. I'll also add a pure virtual `opened()`, called once the connection is handed to its caller. It resets silence and spawns the heartbeat on the strand when `heartbeat_interval` is positive, sending `heartbeat_text` if set (Bybit wants its own ping). I'm adding a virtual `halt()` alongside it. `stop_reading()` must now also end the writer and heartbeat: nothing should keep running on a connection the caller has dropped, or the heartbeat coroutine would hold a shared_ptr forever.

For upgrade errors I'll put a `WsUpgradeError` in detail that derives from `system_error` with a protocol_error code. It carries `why` and `status`. Existing catch sites for `system_error` keep working, and the feed layer can build its shorter reason. A missing random source has no HTTP answer, so its status is 0.

Ping replies also need rethinking. Answering each ping with its own pong writer lets a peer that floods pings pile up writers without bound. Replies should go through a queue that keeps only the latest ping payload. I'll also pass the close code through on Closed messages so the feed can tell 1000/1001 from other closes. A test should flood thousands of pings in one write and check three things: the following text still arrives, far fewer pongs than pings come back, and the last pong echoes the final ping.